Both the stamp export file and the spreadsheet export carry their own copy of the same logic: the replace-only-on-success file handling and the counting of written stamps with the cancel check. These copies can drift apart. I want one shared behaviour, so that every export file is either finished whole or leaves the earlier file as it was, and progress and cancel work the same way for every format. When the final save fails, the message should name the kind of file.

Today each `write` loop increments `result.written` itself and calls `progress`. It marks the result cancelled only when the collector declines and `written < total`, so a cancel on the last stamp still counts as a finished write. Each `writeFile` opens a `QSaveFile` and builds its own translated "could not be created" message. It runs `write`, calls `cancelWriting` on a failure or a cancel, and on a failed `commit` falls back to `writeFailure(file)`. The spreadsheet side repeats all of this. It even needs its own `QSaveFile` include. I move the counting onto `Written`, because both loops share that struct. I keep the exact condition: `cancelled` becomes true only with stamps still to write. I put the save-file handling in one ExportFile function that takes the writer as a `std::function` over `QIODevice&`. A template would also work, but a plain function keeps the implementation out of the header. The two message prefixes stay parameters, because each format translates them in its own context. The commit failure then gets a format-specific "could not be written" text.

Tests should cover three cases. A cancel partway through must leave an existing file untouched. A cancel on the final stamp must still commit. The open failure must use each format's prefix. The duplicated `denominationsIn` test helper probably belongs in a shared test header too.